Two test files each carry their own copy of the popen/fread/pclose loop that runs the q7orbit binary and collects its output and exit status. The copies differ in buffer size and in how they read the status. Tests should run the tool one shared way, so the copies cannot drift further.

Right now the q7orbit helper in this test file builds a command string from Q7_ORBIT_PATH, the arguments and "2>&1". It opens a pipe, reads in 4096-byte chunks, and returns the output together with WEXITSTATUS, or -1 when the child did not exit normally. The runQ7orbit helper in the other test does the same work with a 65536-byte buffer and takes WEXITSTATUS of pclose without checking WIFEXITED. Neither copy checks whether popen returned null. I want one test::shell helper in support/Shell.h that returns the output and the status as a pair, and both callers go through it.

Each caller keeps its own redirection, "2>&1" here and "2>/dev/null" there, so what they capture does not change. I will give shell the WIFEXITED guard from this file, so a child killed by a signal reports -1 everywhere, and I will handle a failed popen instead of reading from null. The declaration for the helper and its build wiring probably still need a look. A small test for shell should pin down captured stdout, a non-zero exit code, and -1 for a signalled child.